When the user names a dump file in a folder other users can write to, such as /tmp, the dump writer opens whatever already has that name. If a FIFO is there, the dump stalls for good. If another user's file or a second name for a file is there, it is emptied and filled with the process's memory. The dump should go only into this user's own plain, single-named file, and otherwise fail with the usual creation error.

Today WriteDumpFile opens the path with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600. That refuses a symlink or a folder, but it accepts a FIFO or any regular file it may write at the name. A FIFO opens, and the dump then blocks writing into it. Another user's writable file, or a hard link to some other file, is truncated and overwritten. O_TRUNC also acts at open time, so the file is already emptied before anything could be checked.

I'll use platform::OpenOwnSingleFileAt with AT_FDCWD and O_RDWR | O_CREAT. It adds O_NONBLOCK and O_NOFOLLOW, then checks on the open descriptor that the file is a regular file, owned by this user, with one link. Only after that do I call ftruncate. If the truncate fails, I close the descriptor and restore errno, so the existing "Dump file creation: CreateFile failed" message reports the real cause. The new failures (ELOOP, ENXIO, EISDIR, EINVAL, EPERM, EMLINK) all reach Win32ErrorFromErrno; I still need to look at how it maps EMLINK and EINVAL.

Tests should cover these cases:
- A FIFO at the path fails at once rather than hanging.
- A symlink is refused.
- A hard-linked file of ours is refused and left unchanged.
- Another user's file is refused and not truncated (this needs a second account).
- A plain existing file of ours is emptied and receives the dump.